The selection highlight fades as its level rises, but the renderer's alpha test drops nearly transparent pixels, so above some level the selection colour no longer appears at all. Code and tests need a reliable way to tell whether a given highlight level still shows the colour, tied to the renderer's real threshold.

Right now `SelectionMaterial` computes its alpha inline as max(0, 0.7 − 2·HighlightLevel), and `tDirect3DDisplay::StateSet` hard-codes `AlphaReference = 2`. Nothing links the two. The renderer quantises alpha to steps of 1/255, rounded to the nearest step, and discards anything below the reference. That means once the level passes roughly 0.347, the selection pass draws nothing that depends on the level, and frames there look the same. The pulse handling elsewhere probably wants to know this, for example to avoid treating frames as different when they cannot be.

I will move the alpha formula into its own function that `SelectionMaterial` calls, so the material and any visibility check cannot drift apart. I will also turn the literal 2 into a shared constant that the display uses. That is better than copying the number into a predicate. The predicate rounds the same way the renderer does, floor(alpha·255 + 0.5) ≥ reference. Tests should check that the material's alpha equals the extracted function, that the predicate is true at 0.2 and just below 0.347 and false at 0.35 and above, and that the display's reference is the shared constant.